When text art is shown in the picture's colours, each character's colour is worked out afterwards from its place in the written text. If the ramp has no character for some brightness, or a run stops partway, characters drift out of step with their pixels and take the wrong colours. Every character should carry the colour of the cell it actually stands for.

Today convertToText writes each cell's ramp character twice. The colours are then rebuilt from the finished text by position: character j of line i takes pixel (j / charactersPerCell, i). That guess breaks when CellTable holds empty bytes for a sum, because those cells write nothing and every later character on the line shifts. It is also fragile for stopped runs. Guessing better from the text cannot fix this. The conversion knows exactly what it writes, so I'll have it report the colours. I'll add an optional CharacterColors pointer to convertToText. CellTable records how many characters each sum writes: 2, or 0 when the UTF-8 is empty. Each cell then appends that many copies of figureCellColor(c, false).

Line ends get no colours, and a stopped run's partial row gets exactly its written characters. The tone converter and the ANSI writer change to use the list too. Tests should check classic colours R,R,G,G,B,B,W,W, the same result from a grid in another format (probably already converted inside), and that a stopped run gives one colour per written character.